The telegram alert module's public header exposes helpers that nothing in production uses outside the file. SeverityName is only called by the alert-text builder and by tests. Utf16Length appears to be dead code. This widens the module's surface and invites other code to depend on internals. The same cleanup is happening across the project: the web code is hiding its own such helpers, and a few live-feed test accessors are now marked as test-only. I want the public interface cut down to the real entry points, the Markdown and plain alert text builders. Tests should still be able to check the severity labels directly.

Right now SeverityName sits in the namespace as a public function. It maps 0 through 7 to EMERGENCY, ALERT, CRITICAL, ERROR, WARNING, NOTICE, INFO and DEBUG, and returns UNKNOWN for anything below 0 or above 7. The shared alertText builder, in the anonymous namespace, calls it through the public name. Utf16Length walks the text with charAt and sums each character's UTF-16 units. As far as I can tell only tests or nothing reach it, but I need to grep the project to be sure before removing it.

My plan is to move the severity table into the anonymous namespace as severityName, next to charAt, so alertText uses the internal copy. The public surface keeps a thin SeverityNameForTesting wrapper. That name makes the intent obvious and matches the test-only rename of ClientCount to ClientCountForTesting elsewhere. I considered dropping the export completely and testing severities only through MarkdownAlertText or PlainAlertText. That would make tests parse the rendered message just to check one label, which is more brittle, so the wrapper wins.

I am deleting Utf16Length outright, since no alert text path needs it. charAt stays because appendWithin probably still relies on it, and I need to confirm that so nothing is left unused. The header must drop the SeverityName and Utf16Length declarations and declare SeverityNameForTesting. Any tests calling the old names must switch, and any Utf16Length tests go away. The tests should pin the eight names in order and UNKNOWN for -1 and 8. They should also confirm the rendered alert still contains the label after "*Severity:* ", so the internal path and the test wrapper cannot drift apart.